The expected-to-fail note for Entity_setParentEntity in the sweep test names the wrong place. It says the next draw reads the deleted parent in Entity::getCombinedColor, but the read happens in Entity::transformAndRender. The note should name the right function so that whoever mends the bug looks there. The file also still includes <filesystem>, which it no longer needs.

kExpectedToFail maps sweep test names to the reason each one is expected to fail. These entries are skipped unless FACET_SWEEP_ALL=1 is set, and each is meant to be removed once its mend lands. For Entity_setParentEntity the reason blames Entity::getCombinedColor. From what I can tell, the first read of the freed parent on the next draw probably happens in Entity::transformAndRender, and getCombinedColor only comes after that. I'll check this against a sanitizer report before I change the note. The string is what guides the fix, so it has to name the first bad read. The Entity_removeChild_reverse entry names no function for the read, so I'm leaving it alone.

Nothing in this file uses std::filesystem any more, so I'm removing the <filesystem> include. I still need to confirm that no other code here depends on it coming in through this include. This doesn't change how the test behaves. The skip map keys stay exactly the same, so the same tests are still expected to fail.